Switching an MCP server back on silently loses data when zyq-mcp.json has a top level that is not an object, or a "mcpServers" that is not an object. The switch treats that as an empty list and writes the file back whole, so the user's existing content is dropped. The switch should refuse such a file instead and leave both files exactly as they were.

Today read_mcp_servers returns an empty ServerMap in three cases: the document is missing, it is not an object, or its "mcpServers" is missing or not an object. Switching off is fine with that. Switching on is not. It adds the parked entry to the returned map and writes the product's file back whole. An array top level, or a "mcpServers" that is an array or a string, would then be replaced and everything in it lost. I don't want read_mcp_servers itself to start failing, because other readers may rely on its lenient answer. So I split the work in two. servers_in extracts the map from an already-read document. servers_form classifies a document as TopLevelNotObject, ServersNotObject or Object. A missing or null "mcpServers" counts as Object, since writing it back loses nothing. The switch-on path reads the document once, refuses the two bad forms with their own messages, and only then calls servers_in.

Tests should cover an array and a string top level, and an array and a string "mcpServers". Each case should check that the error text matches and that both files stay byte for byte the same. They should also hold once the lock file exists.